The shape-kind header keeps short switch cases and if-bodies on the same line as their condition, unlike the layout the rest of the codebase is moving to. It should be restyled to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now `rawValue(ShapeKind)` puts each `case ShapeKind::...: return "...";` on a single line. In `shapeKindFromRaw`, the loop over `kAllShapeKinds` has its `if (rawValue(kind) == raw) return kind;` on one line as well. That is single-line short statements, the same pattern that is being reflowed elsewhere. The other files are changing together: one-line function bodies get expanded, single-statement for loops in the tests get their bodies moved to a new line, and project includes move ahead of gtest and the standard headers. This looks like a formatter configuration being applied across the tree. It probably disallows short case labels and short if statements on a single line.

I'm only changing layout, so the strings, the fallback `return "line"` after the switch, the `std::nullopt` result and the `constexpr`/`noexcept` qualifiers all stay exactly as they are. I'm not turning the switch into a table lookup like the message-type code uses, because that would be a behaviour-level change. The existing `ShapeKindTest.RawValuesRoundTrip` already pins down the round trip and the rejection of "square", so no new test is needed. It should just keep passing.